Loading a parameter file reports its outcome as a bare int. Callers compare it against 0, against named constants, or check whether it is negative, so they can disagree about what success means. The outcome should be a distinct, named set of results, with every caller and test updated to match.

At the moment LoadFile returns an int. TFileCommands compares it with kFileOk, kUnsupportedType and kFileVariantUnknown. TakeLoaded treats any negative value as a failure. OpenSet sends a TValidity from Validate() straight into TakeLoaded, as if a validity code and a load code shared one number space. The tests assert equality with a literal 0. With a scoped enum (TLoadResult with ok, unsupportedType, variantUnknown), the compiler will reject these mixed comparisons. TakeLoaded's test then becomes "not ok" rather than a sign check. OpenSet needs an explicit mapping from the validity result, LoadResultOf. I still need to check how that maps each TValidity value, so that a valid set still becomes ok.

Every test that asserts on LoadFile has to compare with TLoadResult::ok, not 0, and so does every other caller. The enum probably needs a printer so gtest failure messages stay readable. The tests should pin down that loading Sample.T61 and New.T61 returns ok. ShowLoadFailure should keep showing each message for its result.